When the link to the meter is re-established after a resync, the readings of the four channels are already stale. Today the meter's clock is checked, and set from the PC if it is invalid, only after the packets are read. That exchange takes time, so the just-read values are shown dimmed as not current when the link comes back. The readings should be current at the moment the link is reported as up again, and a test should hold that.

In RunResync the loop marks the link lost, clears the live data, reads the four packets and rebuilds the channels. Only then does it query status and request the meter clock, writing the PC's time if ClockNeedsSetting says the date or time is invalid. Both the clock request and any write cost round trips. By the time SetLinkLost(false) runs, the packet readings have aged, and while recovery is still running they are served and dimmed as not current. The fix is to reorder the steps: do the whole clock check first, with the same failure handling (a failed query or write restarts the loop via continue), and then read the packets right before declaring the link up. I could instead refresh the packets a second time after the clock step, but that adds traffic for no gain. While I am in the file I also move the timer handling to the StopSampling, StartPolling and SamplingActive helpers on the timers object.

The resync test needs to change with the order. The bytes after the last 'X' should now be the clock exchange, if any, followed by "A", the status query of the packets. So I fetch sentAfter and compare the written bytes with it plus "A" instead of using QTEST. I also check, at the clock time right after Resync returns, that every channel with a LastRead counts as fresh under IsFresh. That check should cover both the case where the clock is left alone and the cases where it is set from the PC.